The model's structural rules exist only as hand-written checks inside the random-editing test. Those rules are: a Part's parent comes before it, symmetry indices stay in range, every Motion has one track per Part, and each track starts with a key at frame 0 and has strictly increasing frames. Nothing in the scene layer states them, so other tests and code cannot check a Scene the same way. Scene's Part and Motion lists are also plain public fields that anything can mutate. I want the rules defined once with the scene, readable as a plain violation report, and callers to go through Scene's interface.

Today `ExpectValidModel` in this test walks `scene.parts` and `scene.motions` directly. For each Part it checks `parentIndex < i`, that `symmetryIndex` is below `PartCount()`, and that the tree item exists and hangs under the right parent, with children in index order. Then for each Motion it asserts one track per Part, a non-empty key list, a first key at frame 0 and strictly increasing frames. The fuzzer calls it after every command, undo and redo, which makes it the closest thing the project has to a written-down model invariant. But it lives in a test helper where nothing else can reach it.

I want the pure data rules (index ordering, symmetry range, track count, key ordering) to move next to the Scene, exposed as a validation that returns the violations it finds, with a way to describe them as text. The test then collapses those checks into a single expectation that the description is the empty string. When an invariant breaks, the failure message names the rule instead of pointing at a line number in a loop. The same check also becomes available to other tests and, probably, to load paths or debug assertions. I keep the tree-mirroring checks here. They relate the Part list to the tree widget's structure rather than to the model data, so they are a different concern from the scene's own rules and fit this editor-level test.

The other half of the need is that `scene.parts` and `scene.motions` are public members. If the scene is to own its rules, callers shouldn't be reaching into raw containers, so Scene gets `Parts()`, `Motions()` and `MotionCount()`, and this file switches to them. `MotionCount()` also removes the `static_cast<int>(scene.motions.size())` noise in the select-motion case. Note that the setup still writes `scene.Parts()[1]->symmetryIndex = 2`, so the Part objects themselves stay mutable through the accessor. It probably hands out the container of owning pointers. Full encapsulation of Part fields is not what this step achieves. It only stops callers from reshaping the containers.

One behavioural difference: the old motion checks used `ASSERT_EQ` and `ASSERT_FALSE`, which returned from the helper on the first broken track, before any out-of-range access. The new validation has to guard that itself. A Motion whose track count is wrong must not lead to indexing tracks by Part number, and an empty key list must be reported, not dereferenced with `front()`. The remaining loop still indexes `Parts()[parent]` whenever `parent >= 0`. That is no worse than before, since the old `EXPECT_LT` didn't stop either.

Other tests that touch `scene.parts` or `scene.motions` have to move to the accessors as well: the reparenting figure test, the scene-parts naming tests and the mirrored-part test all follow the same pattern. Non-test code that reads or writes those fields needs the same treatment, and I still need to look through it.

For testing, this fuzzer keeps exercising the validation across random command sequences and undo/redo. It would be worth a small focused test of the validation itself. It should build a scene that breaks each rule once (a parent at or after its child, a symmetry index out of range, a Motion missing a track, a track with no keys, a first key not at frame 0, repeated frames) and check that each produces a non-empty description, while a valid scene gives an empty one. Whether it should also require symmetry to pair both ways needs a look at what the existing editing code guarantees.